When the machine wakes from suspend, the app does not react: the keyboard may have lost its settings or have stopped answering, and nothing rechecks it. The app should notice the wake-up and recheck its devices. Tests need to be able to trigger a wake-up on demand.

The main window is being given a way to watch for wake-ups from suspend. MainWindowSetup gains a factory that takes a handler and returns a SleepWatch. The real program uses logind, and the window queues core_->resumed() onto its own thread whenever the handler fires. The keyboard page test fixture builds the window through the same setup with watchBus off and no settle delay. If the factory is left unset, the test can never simulate a resume, so the wake-up path would go untested.

In the fixture I give watchSleep a lambda that stores the handler in a member wake_ and returns a plain SleepWatch, so no real system watch starts in tests. The member holds a handler that points at the window, since the window made it to queue core_->resumed() on itself, and I declare it before session_. A test should call wake_(), let the queued call run with waitIdle, and then check that the page rechecks the keyboard and writes whatever the keyboard lacks, as it already does on a normal reconnect. Whether a default-constructed SleepWatch does nothing harmful still needs a look.